The terrain page cache still depends on the whole renderer just to bump its page upload and request counters. It should depend only on the narrower device and per-frame state that the other passes are moving to, and the statistics should keep counting as before.

Right now the terrain cache includes nGPURenderer.h and reaches its batch statistics through m_device.GetBatchStatistics(). It does this in FillPage, where it counts terrainPageUploads after updating the page's vertex buffer, and in DrawPage, where it counts terrainPageRequests on entry. The particle, shadow and forward-lighting passes are being split the same way. Their device becomes nGPUDevice, and per-frame data such as the camera matrix, the shadow target and the arena comes from an nGPUFrame reference. The terrain cache should follow that split, so its counters move to m_frame.batchStatistics.

Both counters stay where they are in control flow. The upload is still counted even when the page has no display list or vertex buffer, and the request is still counted before the grid check. I swap the include for nGPUDevice.h and nGPUFrame.h. I still need to check the header: m_device's type probably has to change and an m_frame member is needed, and the constructor and the code that builds it must pass the frame. A test should confirm that one DrawPage call raises requests by exactly one, and that one fill raises uploads by one, on the frame's statistics.